The network tests leave several request-manager behaviours unchecked. Cancelling a request that waits on a shared token refresh should end it at once, while the refresh continues for the other waiter. A refresh that answers after the host logged out or opened another session must not store its access token. When a kept-alive connection closes before any reply, only a request that is safe to repeat may be resent. A request queued behind another on the same connection must time its time-out from when it is sent. The validate test also has to follow the event DTO's new id accessor.

Today the validate test reads each returned event's id through `fields().id`, which is why the file includes the presence-proof fields header. The event DTO now exposes `id()` directly. So I switch both assertions to `id()` and drop the include, which nothing else here should need. The timeout test moves SDK time with `clock.advanceBy` and then arms a local `runtime::Timer` at `time_point::min()` after each step. The expired timer makes the reactor look at the clock again, since it armed its own timer for the old time. I will need that same trick in a new test, so I move it into a fixture helper that owns the kick timer and use it in both places.

The first new test covers cancellation during a shared refresh. I delay the refresh endpoint by 1500 ms once and expire the access tokens, then start two nonce requests. Once the emulator has seen exactly one refresh, I cancel the first task. It has to finish within 1000 ms, well before the refresh answers, with an `unknown` NetworkError whose message contains "Request explicitly cancelled.", while the other request is still pending. The second request must then succeed. The counters pin down the design: one refresh only, and three nonce requests. Those are probably the two first attempts plus a single retry by the survivor, so the cancelled request does not retry after the refresh.

The second test covers a refresh that lands after the session changed, in two cases. In one the host clears the API key and refresh token, as on logout. In the other it keeps the key but installs a different refresh token, as when another session opens. Each case resets the credentials and emulator records, slows the refresh by 500 ms and expires the tokens. It starts a nonce request and waits for the refresh to reach the emulator. Then it changes the credentials and clears the access token. After the request finishes, the stored access token must still be empty. Checking the credentials, rather than the request outcome, keeps the test from depending on how the stale refresh is reported.

The third test covers retrying on a dropped keep-alive connection. I fetch one nonce to open the connection, then set a close-connection fault once on the nonce endpoint. The next nonce must still succeed, and the nonce count must be three, so that request went out again. The same fault on validate must instead fail with `unknown` and "The network connection was lost.", with a single validate request recorded. Nonce is probably a GET and validate probably a POST, and repeating a proof submission is not safe.

The fourth test covers time-outs for queued requests. A first nonce request stalls 30 s on the emulator and a second queues behind it. After the first reaches the emulator, I move SDK time 61 s with the helper. The first must end with `timeout`, and the queued one must then succeed, for two nonce requests in total. If its clock had started when it was queued, the 61 s would have expired it as well.

The edge cases are the timing ones. Each wait uses a bounded `spinUntil`, and the cancel test gives cancellation a shorter bound than the refresh delay so a late cancel cannot pass. The fixture needs the kick timer declared as a member bound to `main()`. Its other members are otherwise left alone, and the old test's manual timer gives way to the helper.